Scenes that grow and shrink by thousands of nodes currently send every node and behaviour through the general heap. Deleted node memory should be reused for new nodes of similar size, which cuts allocator churn and fragmentation. Node and behaviour creation and deletion must keep working as they do today.

Right now OVXobject and OVXbehaviour get the global operator new and delete, so each node of every subtype, and each behaviour attached to one, is a separate heap allocation. In a scene that keeps adding and deleting large numbers of nodes, that is a lot of churn. I'm giving both classes sized class-level operator new and operator delete that forward to a size-classed node pool, so a freed block is handed back for a later node in the same size class. Putting the operators on the base classes means every derived node type picks them up without any edits to the subclasses. I'm using the sized delete form because it gives the pool the block size without a header. Behaviours go into the same pool as their nodes.

The header needs <cstddef> for std::size_t. The definitions go in the implementation file together with a static_assert that OVXobject's alignment is at most 16, since the pool aligns blocks to 16 bytes. The test checks several things: blocks of mixed sizes stay distinct and 16-byte aligned; very large sizes such as 100000 still work; a freed 800-byte block is not given to a 688-byte request; a 790-byte request does get it back. The reuse checks run only when pooling is enabled.